Template suggestions for listeners (POST /listeners/suggest-template) come only from fixed built-in rules. Those rules know nothing about which sender produced a sample payload, and an operator has no way to point the relay at a language model to suggest better templates. I want the relay to draw on a sender table: one that ships with the relay, plus an optional one from the operator that takes precedence. I also want it to ask an OpenAI-compatible chat completions endpoint first when one is configured, and to fall back to the rules when that endpoint does not answer.

Today ListenerRoutes::suggestTemplate is synchronous and calls a static TemplateSuggester::suggest on the sample. There is no state to hold sender knowledge and no way to wait on a remote call. Other parts of the project are changing to support this. The suggester becomes an instance built from a SenderTable, a ModelSuggester exists, RouterSettings gains `suggester` and `model` pointers, and RelaySettings gains suggestSenders, suggestUrl, suggestModel, suggestApiKey and suggestTimeout. What is left is the startup code, which has to build these objects and hand them to the router.

The sender table has two sources. The operator's file, when given, goes first so its events override the shipped ones. The shipped file is found by resolving /proc/self/exe and looking in the install data folder relative to bin (CORVANE_RELAY_DATA_FOLDER), then beside the binary for runs from the build folder. I could make a missing shipped table a hard error, but that would break runs from odd layouts. So I only print a warning that suggestions will know no senders, and still load whatever paths exist. An empty path list has to be acceptable to SenderTable::load. I should check that it is. A failed load, such as a bad operator file, does end startup with exit code 2 and a "sender table:" message, the same way the other settings failures are reported.

The model suggester is optional. I build it in a std::optional only when suggestUrl is non-empty, and pass a raw pointer or nullptr. The suggester and the model both live in run() for its whole duration, so the router's pointers stay valid. Whatever uses RouterSettings to construct ListenerRoutes has to pass these through. The router code presumably also has to co_await suggestTemplate now that it is a coroutine. That still needs a look.

For tests, I want to check that the operator's table wins over the shipped one for the same event. I also want to check that a missing shipped table still lets the relay start, and that a malformed operator table makes it exit with status 2. Finally, with a URL pointing at an endpoint that times out or fails, the response should still be 200 with the rule-based suggestion.